When a preset folder's file system has no hard links, saving a preset under a free numbered name first creates an empty file, then renames the finished file over it. Another writer can see or take that empty name in the meantime. The save should still end in one complete file under that name, never an empty or half-made one. Tests should be able to force that path and race it.

Today claimFreeName calls ::link directly, bypassing SystemCalls, so tests cannot simulate a file system without hard links. Its fallback opens the path with O_CREAT|O_EXCL, closes it, then calls rename over it, and unlinks the placeholder if the rename fails. Between those steps the name exists but is empty. A concurrent writer that finds the name can replace it with its own preset, and then our rename overwrites theirs. That is the race. I want the fallback to be a rename that refuses an existing name (renameat2 with RENAME_NOREPLACE), so the whole file appears in one step or fails with EEXIST. On EEXIST the existing search simply retries.

So SystemCalls gains link and renameNoReplace. realSystemCalls fills them with ::link and renameat2. The test fixture that builds traced calls needs both entries too, and the doc comments should say that writeNumberedFile also goes through these calls. A test should make link fail with EPERM and run a competing writePreset just before the rename. It should then check that only Rock.avpreset remains and that it holds this writer's state.